The land plan script kinds (garrison, fortification, offensive and the rest) build their own checks for the keys that every AI script shares: the head keys, the friendly position, the variable and tactical conditions, and the activate and cancel positions. The sea, purchase, diplomacy and research plans need the same checks, and copying them into each kind would let the kinds drift apart in messages and error order. Land plans should get their shared checks from one common definition. Their checks, messages and error order must stay exactly as they are now.

Right now `land_plan_kind` spells out everything itself. Its value rules list ranges for `#FLAG=`, `#TYPE=`, `#COUNTRY_ID=` (with `country_ids()`), `#TRIGGER=` and `#LEVEL=`, then the goal rule, then the friendly, variable condition, tactical condition, activate and cancel rules. Its phases run the date, global variable and link format phases, then the format phases for friendly, variable, tactical, activate and cancel, and end with the value phase. Its shift keys list the goal and friendly positions as plain and the tactical, activate and cancel keys as tailed. Only the goal tests and the plan-specific `#EDGE=` and `#SIZE=` rules belong to land plans alone.

The sea plans are about to come in with their own goal, coastal and friendly tests. They, and purchase, diplomacy and research, need the same head and condition rules. The shared helpers declared next to `entry_rules` cover this: `head_range_rules`, `condition_format_phases`, `condition_value_rules` with a `TacticalResources` pair, and `condition_shift_keys`. I'll have land plans use them instead of keeping a private copy. A land-only helper isn't enough, because the parts that differ between kinds are the country ids, the friendly test, the tactical resources and whether the variable condition phase has the expected format, and those are exactly the parameters these helpers take.

The order has to stay the same, because the value phase reports errors in rule order. So I build the head rules first, push the goal rule, and then append the condition rules. That gives back the old sequence, as long as `head_range_rules` yields the five head keys in their old order, which I need to check. I pass the friendly test as `friendly_tile_test()` alone. The old rule also ran `on_map_test(position_of_entry)` first, so `condition_value_rules` has to prepend that test itself. The tactical rule has to keep `on_map_test(position_of_tactical_condition)` and `tactical_id_test()` ahead of the resource test, accepting ranges 0–0, 3–5 and 7–7 with the port, village, city, capital and fortress message. For the phases I keep date, global variable and link up front, append `condition_format_phases(k)`, and push the value phase last. The default `with_expected_format = true` should give the variable condition phase the same behaviour it has today, which also needs a look. For shift keys, I keep the goal key as plain and append the shared list. That list should give friendly as plain and the three condition keys as tailed.

`#EDGE=`, `#SIZE=` and the per-plan switch after the phases stay as they are. They still push onto the same `values` vector and the same `k.phases`, so the plan-specific rules keep landing after the shared ones.

Tests should show that land plan output is unchanged. That covers a bad friendly position off the map and on a foreign tile, a tactical condition on an oil or mine resource, a bad activate or cancel position, and the order of reports when several keys fail in one block. A map shift should still move the goal, friendly, tactical and area positions with their plain or tailed forms. The fixture's new city at (8, 2) and the second unowned tile at (9, 3) mainly serve the sea plans. Existing land plan cases should be rerun against the new map to be sure nothing they expect has moved.